Shaping the text of an ordinary Spanish order costs as much as shaping Hebrew or Arabic. Every run, even plain Latin letters, digits and punctuation, goes through full bidi analysis and the complete shaper. Plain left-to-right text in a common face should take a cheaper route. That route must give exactly what full shaping gives: the same runs, levels, scripts, glyph ids, advances, offsets, clusters and diacritic flags, in every face and direction. Otherwise line breaking and drawing will drift. Callers also need a way to ask for full shaping explicitly, so the two results can be compared.

Today every line is decoded and handed to FriBidi in `embeddingLevels`, whatever it contains. Every run then goes through HarfBuzz in `shapeRun`, with the language rebuilt from the string "es" on each call. There is an `isSimpleScript` helper that recognises Latin, Greek, Cyrillic and Common, but nothing uses it to save work. So a line of Spanish order text pays for the bidi algorithm and the OpenType machinery even when neither can change anything.

I can avoid two costs. The first is bidi. In a left-to-right paragraph, only right-to-left letters, Arabic numbers and explicit embeddings or isolates can raise a level. A `needsBidi` scan can skip everything below U+0590 and check the bidi type of the rest. When nothing qualifies, the levels are all zero. The second is the shaper. A per-face table of simple glyphs can give glyph ids and advances directly. It probably holds only characters whose result cannot be changed by the face's ligatures, marks or kerning. I attach this table to the `hb_font_t` as user data when `shapingFont` creates the font, so it lives and dies with it. If attaching fails, the font simply has no table and every run goes through the shaper. Callers need an explicit choice of path, with the default allowed to take the shortcut and `ShapingPath::Full` forcing the old route.

I will not reuse `isSimpleScript` as the gate. A script is not a property that guarantees equal output. Liberation Mono, DejaVu and Times have different tables: a Latin "fi" may ligate in one face and not in another, and "AV" may kern. Equivalence has to be decided per face and per character, so the script-only helper goes away.

The edge cases that worry me are the places where the shortcut could quietly differ:
- combining marks after a held base letter, which must still become zero-advance diacritics with an offset;
- ZWJ, ZWNJ, soft hyphen, word joiner and narrow or thin spaces;
- a U+202B embedding inside otherwise Latin text;
- a right-to-left paragraph, which must always go through FriBidi;
- Arabic-Indic digits, which have type AN and raise levels;
- supplementary characters and a lone high surrogate;
- Devanagari conjuncts, Thai and CJK next to Latin.

Any of these sitting next to held characters could break clusters or offsets if the shortcut is too greedy.

The tests need to pin equality itself, not just plausibility. I will serialise everything a shaped line carries into a string: start, length, level and script of each run, and glyph id, advance, both offsets, cluster and diacritic flag of each glyph. For five faces that differ in their tables, I compare the default path against `ShapingPath::Full` over a set of tricky strings in both directions. A second test builds a `SimpleGlyphs` from `face.impl().shapingFont()` the same way the font does. It sweeps the Basic Multilingual Plane from U+0020 and collects every character the table holds under Latin, Greek, Cyrillic or Common. It shapes them in chunks of 48, so each is checked in context. That test also asserts that the table holds more than 150 characters and includes the Spanish essentials, such as ñ, Ñ, º, ª, € and the accented capital Á. Without that check, an empty table would pass every equality test while never taking the fast path. This needs the test to include FontFaceImpl.h and SimpleGlyphs.h.

Elsewhere, `shapeRun` should take its language from a shared `shapingLanguage()` rather than parsing "es" each time. Every caller of `embeddingLevels` must now pass the path through. I still need to check that the run-splitting code honours the same path choice consistently.